Some 7-Zip builds cannot read RAR. On Linux, p7zip-full without p7zip-rar lists the RAR format but has no decoders, and Debian's 7zip package has neither. With such a build, a RAR source that uses compression fails the same way a damaged archive does, and the report gives no hint that the archiver is the cause. The program should learn from the archiver's "i" output whether it can decompress RAR. When it cannot, a RAR source should be reported as unreadable by this 7-Zip, with advice to install 7zip-rar or p7zip-rar. Stored RAR archives should still convert.

Right now a RAR source that the archiver cannot decompress comes back as extraction failing or the source being unreadable, the same as a truly damaged file. That wording sends users looking for damage in their file when the real fix is a missing package. The archiver can tell us itself: its "i" command prints a Formats section and a Codecs section. A build can read RAR only when a Rar format appears under Formats and at least one Rar1, Rar2, Rar3 or Rar5 decoder appears under Codecs. I'll add a small parser, readsRar, that returns true or false when the text really is an info listing, and nullopt when it isn't, for example empty output or "Unknown command: i". Running "i" costs a process start, so it should happen only when a RAR source actually arrives.

The parser has to stay strict about where names come from. It should look at names only inside the Formats and Codecs sections. Rar5 also shows up as a hasher under Hashers, and a stray "Rar5 rar" line before any section header must count for nothing. Windows output uses CRLF, so line endings need trimming. A Formats section with Rar but no Codecs section means false: the format is present but no decoder is. A Codecs section with no Formats section at all is not a listing I trust, so it gives nullopt.

In this listing test I'll check readsRar against the recorded info.txt of each archiver build. The p7zip-full-with-rar build and the official Windows build should give true. The p7zip-full-alone build and Debian's 7zz should give false. Then, for each recording, I'll remove every line that names a Rar1, Rar2, Rar3 or Rar5 codec and expect false. That pins down that the decoders, not just the format, decide the answer. A handful of literal texts will cover the edge cases: empty output, the command-line error, a Rar5 hasher, CRLF line endings, formats only, and codecs only.

Other pieces follow from this. There needs to be an infoCommand that builds the "i" invocation, and an isRarSource that matches .rar and .r00 through .r99 in any case. The batch code should ask the archiver only when isRarSource is true. The job's reason test, and a fault row that runs a real RAR-less archiver, should show packed.rar getting the new message while stored.rar still converts.